When a sync applies what the server brought in slices, some changes for a category can end up waiting. Code outside task holding then needs to mark that category unsettled and clear its calendar's sync token and ctag, so the next sync brings those changes again. Today that logic exists only inside holdTask.

Right now holdTask does three things. It removes the category from batch.settledCategories. It drops the task's row from syncTasks and its uid from syncTasksGone. Then it clears syncToken and ctag on every sync calendar whose categoryKey matches, so the server's change comes again. The controller is starting to apply a sync's results a slice at a time, and a category on screen can change between slices. When that happens, some of its changes have to wait without any single task being held. The controller therefore needs the "not settled, no token" step by itself.

I'll move that step into a new function, unsettleCategory(batch, categoryKey), declare it in the header with a comment, and have holdTask call it after pruning the task rows. The order of removals doesn't matter. A test should check that a category left waiting mid-slices keeps an empty token and is absent from settled.